Whether the file dialog uses the native platform dialog is fixed when the program is built: Windows builds always get the native dialog, and every other build always gets Qt's own. I want this decided at runtime instead, so one build behaves correctly wherever it runs.

Today runFileDialog builds its QFileDialog::Options from DontConfirmOverwrite and HideNameFilterDetails. Inside an #ifndef Q_OS_WIN block it also adds DontUseNativeDialog. So the choice is baked in at compile time, and one binary cannot adapt to the system it actually runs on. I'll ask a runtime helper instead, nativeFileDialogs() from ui/platform.h, and add DontUseNativeDialog only when it returns false. Keeping the decision in a shared header, rather than repeating a platform test here, means other dialogs can use the same rule. That header and function still need to exist, and it needs a look at what they actually test.

The related test change points the same way. columnsLineUp now checks QSysInfo::kernelType() against "winnt" at runtime and no longer uses Q_OS_WIN. It still skips when SimSun is missing, as under Wine. A test here should check both cases: the dialog's options leave out DontUseNativeDialog when native dialogs are reported, and include it when they are not.